Drawing an ARGB8888 sprite onto an RGB565 screen by its own alpha blends every pixel, even though typical sprites are mostly fully transparent or fully opaque, with only a thin soft rim. Callers that already hold precomputed alpha runs for a sprite should get a faster draw that looks exactly the same. Any draw the runs cannot serve must still come out correct.

Today `rasterBlit` sends every `RasterBlitMode::AlphaSurface` draw to `alphaSurfaceLoop`, which blends each pixel. The runs record per source row which stretches are skip, opaque or partial, and they carry an RGB565 conversion of the opaque pixels. Drawing from them lets whole stretches be skipped or copied in rows wider than two blocks, while narrower rows and a block around each short run are blended whole. `blitConstantAlpha` now accepts the runs, and at alpha 255 it should draw as `blitAlphaSurface` does. I expect that draw reaches this mode with the source as its own alpha source, but I still need to check that. So I want to choose the runs path at dispatch, in a small predicate in front of `alphaRunsLoop`, and fall back to the existing loop otherwise. Any draw the runs cannot serve then stays exactly as it is.

The predicate has to be strict. The runs must exist and be `madeFrom` this exact source, so stale or foreign runs are ignored. The alpha source must be the source itself: same pixels, pitch and format. Orientation must be Normal, because the runs describe unturned rows. The destination must be RGB565, because opaque runs are copied from the RGB565 conversion. A key whose top byte is 0xFF could match an opaque pixel, and the copy would draw that pixel anyway, so such keys fall back. A test should check that the runs path gives the same pixels as `alphaSurfaceLoop` on a disc sprite, and that each failed condition falls back. It should also cover rows narrow enough to be drawn whole.